The mailer service, the monitor client and the engine each build paths under the base folder by gluing strings together: the settings and registry files, the data and control sockets under Temp, the instance lock, the Admin folder and the statistics log. The same layout is spelled out in several places, and the lock path lives only as a private constant here. The pipe send helpers are also awkward: they return true when a send fails. I want one shared definition of the base-folder layout used everywhere, and send helpers that return true when the message got through.

Today the service keeps the base folder as a plain string, FBaseDir, and concatenates names onto it. FIniPath is FBaseDir plus FileSettings. The data socket is FBaseDir + FolderTemp + "/" + PipeDataName, and the control socket handed to TThreadPipeControl is built the same way with PipeControlName. RegistryPath adds FileRegistry. The instance lock comes from a local constant "/Temp/KorvelMailer.lock". StoreSessionStats creates FBaseDir + "/Admin", and Finish creates FBaseDir + FolderTemp before writing FBaseDir + FileStatsLog. The monitor client repeats the socket concatenations on its own side. If either side drifts, the monitor connects to a socket nobody listens on, and nothing catches that at compile time.

The fix is to have one base-folder object that hands out each well-known path. I hold it as FBase and ask it for SettingsFile, DataSocket, ControlSocket, RegistryFile, MailerLockFile, Admin, Temp and StatsLogFile. The engine's TSrvObject and TMonitorClient move to the same object, so they all share one layout. I considered keeping the string constants and just adding a shared helper for the socket paths. But the lock file, the Admin folder and the stats log would still be assembled by hand, so I put the whole layout in one place. Where the engine API still wants the plain folder, FApi.Create gets FBase.Root().c_str(). That pointer is only valid for the duration of the call, so I still need to check that Create copies the string and does not keep the pointer.

The second problem is the send helpers on TPipeDataSend. SendReply, SendStatus, SendAck and SendStopping return true on failure, so DispatchCommand carries a Failed flag and phrases like "if (!Failed)" before sending the status. I am changing them to report success instead, and renaming the local to Sent. Sent starts out true, which matches Failed starting false. The DETACH case still returns early after removing the client, and the final check becomes "if (!Sent)" before removing the client.

Behaviour has to stay the same in each branch. For ATTACH, the status must still go out only if the reply succeeded. Writing SendReply(...) && SendStatus(...) keeps that short-circuit, and both calls stay under FStatsGuard. For LIST_JOBS, the branch still stops after a failed ack, before touching the jobs database. For STATISTICS, the client is still removed on a failed reply before Notify goes to everyone, and the branch still returns on its own. The stopping path simply assigns SendStopping's result. Every other branch is a mechanical swap, and it is easy to miss one and leave an inverted test behind. That is the main risk, so I will read each branch against the new meaning.

Other code must follow the same flip. ListPipes, and anywhere else that calls the Send* helpers, has to return the new polarity, and the header include moves from jobs/SrvMsg.h to engine/SrvMsg.h. The monitor client stores the base as the same object and uses Root() in its error texts. Its constructor no longer moves the string into FBase, and mine does the same with BaseDir.

In the tests, the ListPipes cases need their polarity inverted. A reply and status to a live monitor must return true. The first 64 monitors' acks must return true, and the 65th monitor's ack must return false until its connection is closed. The test for a monitor that stops reading should still show it dropped while the other goes on. The tests should also confirm that a TMonitorClient attaching to the same base folder reaches the service's sockets. That shows both sides now agree on the layout.